The test harness's waits poll every 20 ms, and each poll runs xdotool or pdfinfo. On a busy machine or a sanitizer build, those extra processes take CPU from the program under test and slow it down. Tests should be able to poll less often where it matters.

Right now WaitUntil and FindWindow step in fixed 20 ms increments. WaitUntil is static and calls `done` once per step. FindWindow runs an xdotool search through Shell every step until a window shows or the timeout passes. When the check itself starts programs, such as xdotool or pdfinfo on a printed file, a 20 ms loop keeps launching processes. Those processes compete with the program under test, which is worst on a first start under a sanitizer build. I could slow the interval globally, but that would make the cheap checks sluggish everywhere.

So I'll add a protected member, FPollMs, that defaults to 20 and that each fixture can set in its constructor. WaitUntil then has to stop being static so it can read the member. That is a header signature change, and I still need to check whether anything calls it without an instance. Both loops should add FPollMs to `waited` and sleep for it, so the timeout keeps meaning roughly the same wall time. The print fixture will use 40 and the config/sanitizer one 50. A test should confirm that these waits still succeed within their timeouts.